Committing to an index with a journal is slow. Every commit checksums the whole journal body, and the body grows by a page for each append. The checksum is FNV-1a taken one byte at a time, so it costs about as much as building the journal in the first place. I want the journal checksummed much faster, with the same protection: a journal that is cut short or half overwritten must still be refused. A journal that an older build left behind after a crash must still be recognised and replayed, and it must still be refused if it is damaged.

Today the journal starts with an 8-byte magic, "ZQJNL1" followed by CR LF. Then comes a 4-byte counter, the old size, the page count and a 32-bit checksum, 28 fixed bytes in all. The checksum is plain FNV-1a over every byte of the body that follows. decode_journal rejects anything shorter than the fixed part plus one page, anything whose size does not match the page count, and anything whose sum disagrees. Because the loop does a multiply for every byte, the cost grows with the journal. A commit journals a page per append, so this sum roughly doubles the work of building the journal.

I want a checksum that reads eight bytes at a time and spreads the work over four independent 64-bit lanes, so the multiplies do not wait on each other. Each lane step xors in a word, multiplies by the FNV 64-bit prime, then xors the value with itself shifted right by 29. Every part of that step is a bijection of the lane, so any single changed word changes its lane. After the 32-byte blocks, I fold the four lanes into one hash, finish any tail bytes one at a time, and fold in the length. The length matters because truncation is exactly the failure the sum exists to catch. The result is the 64-bit hash with its high half xored onto its low half, giving the 32 bits the format stores. I considered a CRC or an outside hash, but this keeps the format, stays self-contained, and stays in the FNV family the code already uses.

Changing the sum changes the on-disk meaning, so the format needs a new magic. New journals are written as "ZQJNL2" and old ones stay "ZQJNL1". I keep the byte-at-a-time function under a new name. decode_journal accepts either magic and picks the matching sum. Both magics are 8 bytes, so the pointer past the magic is the same for both, and the size and page-count checks do not change. Encoding always uses the new form. A leftover version-1 journal is probably only ever replayed once after an upgrade, but refusing it would silently lose a crash's recovery.

Edge cases: a body shorter than 32 bytes skips the lane loop entirely. That cannot happen in practice, since the body always holds at least a header page, but it is still handled correctly. The memcpy loads avoid alignment trouble. The hash depends on host byte order, because words are read natively, so a journal written on a big-endian machine would not verify on a little-endian one. The journal is local crash recovery, so I accept that.

Alongside this I am speeding up other commit-path work. In the tree code, key comparison moves to an inline word-wise compare_bytes. A leaf-merge precheck avoids copying when two leaves clearly cannot fit together. In the index file, touch stops rewriting dirty entries that are already current, and written page images are kept across a kept lock.

The tests need to pin down three things. First, a journal rewritten into the old form decodes: change the magic's digit to '1' and store FNV-1a of the body in bytes 24 to 27. Second, its pages come back intact. Third, flipping one body byte makes it refuse to decode. The existing cases for truncated or altered journals already cover the new form.